Loading the catalogue spends too long turning its code-page 1251 text resources into UTF-8. The decoder looks at every byte on its own twice: once to work out the output size and once to write it. The text is mostly plain ASCII, with Cyrillic letters that each become two bytes. This matters more now that more catalogue tables, such as the titles table, go through this path. Decoding should be noticeably faster on such text. The output must stay byte-for-byte the same as today, including for rare high characters and inputs of any length.

Today DecodeInto uses a 256-entry table that gives each byte its UTF-8 form (four bytes stored) and its length. It first sums table.length over every byte of raw to size the output, with three spare bytes. Then, for each byte, it copies four bytes and advances by that byte's length, and finally trims to the exact size. Both passes are a table lookup per byte, even though most of the input is ASCII. ASCII maps to itself at length one, and 0xC0–0xFF (U+0410–U+044F) always take two bytes.

I want to walk the whole 8-byte words of the input with one unaligned load each, using memcpy into a uint64_t. For sizing, a word can be counted at once unless some byte lies in 0x80–0xBF, since those may take three bytes. I can test for that per byte as high bit set and next bit clear, with word & ~(word << 1) & 0x80…80. The shift moves bit 6 of each byte onto its own bit 7, so no carry crosses bytes. A clean word then adds 8 plus the popcount of its high bits. Neither test depends on byte order.

For writing, a word with no high bits at all is copied straight through as 8 bytes. Any other word, and the tail past the last whole word, falls back to the per-byte put, which keeps the four-byte copy and the three spare bytes. The fast copy relies on the table mapping ASCII to itself, so I should confirm that. Tests should check that the output matches per-byte decoding for pure ASCII, for Cyrillic-heavy text, for words containing bytes in 0x80–0xBF, and for lengths that are not multiples of 8, including lengths under 8.